When the station restarts, the remote status port is released for a moment, and another program can take it in that gap. Under systemd, the station should be able to use a listening socket passed in by a .socket unit. systemd then holds the port across restarts, so nothing else can take it.

Right now ServiceNotifier's constructor only checks NOTIFY_SOCKET. If that is missing it returns, and otherwise it sets up the watchdog and status messages. The remote status endpoint always binds its own address from [status]. Whatever systemd passes in gets ignored. I want the constructor to check for a passed descriptor before the NOTIFY_SOCKET early return, so the socket is adopted even when Type=notify isn't used. I use sd_listen_fds(1) and then sd_is_socket_inet at SD_LISTEN_FDS_START with SOCK_STREAM and listening=1. That way only a listening TCP socket counts, and a UDP or non-listening descriptor is left alone. The descriptor then goes to station.status().adoptListener. The service adopts it in place of listenOn and keeps it through later apply() calls.

sd_listen_fds(1) unsets the LISTEN_ environment variables, so child processes won't think they were socket-activated. The descriptor itself is not inherited across exec either, since sd_listen_fds already sets FD_CLOEXEC on it, but I set FD_CLOEXEC on it explicitly as well. The mail program must not end up holding the port. The class comment also needs to say that "does nothing at all" no longer holds without NOTIFY_SOCKET. A test should pin down three cases: a listening inet stream fd is adopted, a non-socket fd is ignored, and without LISTEN_FDS the configured address is used as before.